Raw captures are handled as if the sensor delivered 16-bit levels, but it delivers 12 bits, with its own dark and white levels. As a result, "convert only" just rescales bit depth instead of producing a proper view of the sensor's usable range. The "full range" and "no clipping" windows also reach up to 65535. The enhance call should hand back the finished image rather than TIFF bytes, so the caller can save it the way it wants. The preview should only be flagged as due during that call and be written by the caller afterwards.

Right now `EnhanceImage` clears a byte vector and validates its inputs. It then builds the finished bitmap with `EnhanceBitmap` or `ConvertDepth` and encodes it to TIFF with `OEMName` as the software label. If a preview was asked for and `PreviewPath` is set, it also encodes and writes an 8-bit preview on the spot. `savePreview` reports whether that write succeeded. Inside the processing, `ToWorkingLevels` lifts every sample to 16 bits, and the histogram is a fixed 4096 bins of 16 levels each. So the "whole range" window is always 0 to 65535, whatever the sensor can actually produce.

The root cause is that nothing carries the sensor's range. A 12-bit detector with a dark level and a white level gets stretched onto a 16-bit scale, which leaves most of the histogram and most of the window empty. "Convert only" should map the sensor's range to the output depth. Dark level and below should become full white, white level and above should become black, and the levels between should be linear. It should not do a plain bit shift. I'll give the enhancer a `Range` (bits, dark, white) and pass it into both paths. Windows then come out in the bitmap's own levels. The histogram size follows the depth, so `Percentile` has to work off `hist.size()` instead of a constant. When a 16-bit bitmap comes in, the range's levels are converted to 16 bits, so the same white level still marks the top.

I could keep encoding the TIFF inside `EnhanceImage` and only fix the levels. But the caller probably wants to choose how and where the image is stored, and handing back bytes forces it to decode them again. Returning the bitmap is simpler. For the preview, writing the file inside the call means the preview can land before the main image is saved. It also mixes "wanted" and "written" into one flag. So `savePreview` will mean only that a preview is due: it was asked for and a path is set. A separate `WritePreview(finished)` does the encoding and writing and reports whether it worked, with a free `WritePreviewFile` underneath it.

For edge cases, refused calls must leave `finished` empty, `savePreview` false and `mode` untouched. `finished` is reset at the start for that reason. `WritePreview` must return false for an empty path, an empty bitmap, or a folder that does not exist. Samples outside the dark and white levels clamp. Blurs and degenerate tiny or flat images must still behave at 12 bits.

Other pieces follow from this. Whatever calls `EnhanceImage` now has to encode the TIFF itself and call `WritePreview` when the flag comes back true. The raw loader should default to 12 bits and clamp any word above 4095. It should keep words unchanged when told 16 bits, reject a depth like 10 with `BadBitsPerPixel`, and leave the loaded image alone on failure. Test bitmaps built with `Gradient` and the step and flat images should become 12-bit.

The tests should pin down several things. Convert-only should match the inverted linear mapping to within half a level at 8, 12 and 16 bits, with the output depth equal to the requested one and no parameter callbacks in the log. `ExposedWindow` should give `kCorrectedFrameRange.White` as the top without clipping, give dark and white for the whole-range mode, and give the converted white for a 16-bit copy. The preview file should not exist after `EnhanceImage` and should exist and decode after `WritePreview`. `WritePreview` should fail for a missing path and for a path into a missing folder.